Sweeps slow down a lot as they nest. For every value of a sweep variable, the rest of the sequence is walked again. Each time, the same fields (`v`, `path`, `cabage_key`) are looked up again on every later node, and a new inner walk object is built. The nodes rarely change between values, so most of that work repeats. I want these repeated walks to be cheaper. Generated point updates, the writes to `vb` and `cabage`, and the errors raised must stay exactly as they are, including when an expression changes a node or its class in the middle of a walk.

Today `PointWalk::next` reads each node with `lookup`. For a plain IEV node, `lookup` reads the instance dictionary directly and falls back to `_PyType_Lookup` on the class. Any other node goes through `_PyObject_LookupAttr`. The walk reads `v`, evaluates it, and appends the value to the stack. It then reads `path` and writes to `vb`, then reads `cabage_key`. If a key is present, it pops the value back off the stack with `pop_last` and stores it in `cabage`. A sweep variable copies the stack into a branch for each value and does the same append-then-pop for `sweep_key_`. It then calls `make_walk` for a fresh inner walk starting at `p_ + 1`. With nested sweeps, the lookups for every later node and the allocation of a walk happen once per combination of values, even though nothing has changed.

My plan is to keep, per position in the sequence, what was read from a plain IEV node: the node itself, its dict, and `v`, `path` and `key`. Along with these I keep the dict's `ma_version_tag` and the type's `tp_version_tag`. Both tags change on any mutation, so a node is trusted again only when all of these hold: it is the same object, its dict pointer is unchanged, the dict version is unchanged, and the type has a valid, unchanged version tag. The type tag matters because a missing instance field falls back to a class attribute. On 3.12 and later `ma_version_tag` is no longer something I want to depend on, so I turn the caching off there with a compile-time constant and keep the old lookups. I cache only exact IEV instances. Subclasses and other objects can have descriptors or `__getattr__`, and those stay on the normal attribute protocol.

Evaluating `v` can run arbitrary code. That code could change the node's fields or even step this same walk, which would resize or overwrite `kept_`. So I copy the kept entry into a local before evaluating, instead of holding a reference into the vector. I check it again with `still_holds` before using the kept `path`, and again before using `key`, because setting an item in `vb` can also run code. When any check fails, I read the fields fresh from the node and store a new entry.

The append-then-pop is wasteful and has an odd failure mode with an empty list. I will put a keyed value straight into `cabage`, and otherwise append it to the stack. The sweep branch does the same with `sweep_key_`. This is the same result as before without the extra list operations.

For the walk objects, when an inner walk finishes and it is our own type, has a refcount of 1, and has the same root, I keep it as `spare_`. A `restart` method then reuses it for the next value. `restart` resets the stack, the positions and the phase, and clears the sweep state, but it keeps that walk's own cache and its own spare. That gives each nesting level a reusable walk that carries its cache. A walk that anyone else still holds, or one from a user-overridden `gen_rec`, is never reused.

Tests should pin down several things:
- Output is identical with and without the cache on nested sweeps.
- An expression that rewrites a later node's `path` or `cabage_key`, or a class attribute it falls back to, during evaluation is picked up on the same value, and also on the next one.
- Replacing a node in the sequence at the same position invalidates the cached entry.
- IEV subclasses and overridden `gen_rec` still behave as before.
- Holding a reference to an inner walk stops it from being reused.
- Keyed values never show up on the stack or branch.